Every control handler that acts on a volume repeats the same opening steps: check the input length, reject a null buffer, read the fixed record, and take a reference on the volume by handle. SetProperties is one of them. This copied preamble should live in one shared place. Then each handler validates a request the same way, and a fix to that checking lands everywhere at once.

Right now ControlSetProperties does four things before its real work. It returns STATUS_INVALID_BUFFER_SIZE unless InputLength equals sizeof(PropertiesRequest). It returns STATUS_INVALID_USER_BUFFER if Buffer is null. It calls ReadRecord into a local PropertiesRequest. Last, it calls VolumeReference on input.VolumeHandle. GetDeviceName, Unmount, GetImageFilePath, QueryVolumeInformation and Link all open with nearly the same lines. So I am moving this into one templated helper, ReferenceRequestVolume, declared in control_volume.h. It takes the request, the typed input record and the volume out-pointer, and it infers the expected size from the record type. Its options cover the outliers: a reply length for QueryVolumeInformation, and an optional handle for Link's session drop.

For SetProperties the call needs no options. The includes for control_request, engine_protocol and volume_table collapse into control_volume.h, and volume_parts stays. A test should pin down a few things. A wrong input size must still give STATUS_INVALID_BUFFER_SIZE. A null buffer must still give STATUS_INVALID_USER_BUFFER. A bad handle must still return the VolumeReference status. The set and clear bits must still apply on success.